The LZH size analyser can get stuck on a damaged file. If a member has a level-2 header whose stored length is zero and whose packed size is zero, the walk never moves past it. Damaged archives should be handled cleanly instead: the walk should stop at that point and keep the size measured so far. If the very first member is damaged this way, the file should not be recognised at all.

Today `LzhMemberBytes` takes a level-2 header's length straight from its first two bytes. It then adds the packed size, and `AnalyseFileSize` adds that sum to `pos`. The comment there says every member moves the walk forward. That holds for level 0 and 1, whose length is `2 + header[0]`, so it is never zero. It does not hold for level 2. A length of 0 with a packed size of 0 leaves `pos` where it was, and the walk keeps reading the same header. Any level-2 length shorter than `kLzhHeaderBytes` can't be real anyway, because the header we just read is at least that long. So I treat any such length as damage, not only zero. `LzhMemberBytes` will return 0 for it, and the loop will read 0 as "stop here".

I won't clamp the length up to the minimum and carry on, because that would mean guessing where the next member starts. In the loop, a 0 at `pos == 0` means the first member itself is bad, so the analyser returns 0. Later on, it breaks and keeps whatever size the existing code reports for the members walked so far.

The test should build two good level-2 members and then append one with zeroed length bytes, level byte 2 and nothing packed. It should expect the same result as the two good members alone. That proves the walk ends at the damaged member and does not hang.